When the tag command writes ID3v2 fields and the ID3v1 tag is updated along with them, any cutting of texts for ID3v1, such as titles over 30 characters or letters outside Latin-1, goes unreported. It should be reported on the file's output line. Separately, passing an empty year with --id3v1=only should clear the ID3v1 year.

The existing test already checks the case where ID3v1 is written directly. The title is stored cut to 30 characters and a Euro sign becomes '?', with a warning. When the tag command is run without --id3v1=only, the ID3v1 tag follows the ID3v2 tag, and the same cutting probably happens without a word to the user. I want that note to appear on the saved file's line, in parentheses after it, saying "in ID3v1:". The causes are listed there separated by semicolons, so the user sees what was lost without a separate warning block.

The empty year is an edge case. An empty string should clear the field, leaving year null in the JSON, and should not be rejected as an invalid number. The test should pin the exact parenthetical text and that clearing exits 0 with a null year.